The debug log already escapes CR, LF and other control characters, so text from a peer cannot start a line of its own. It still lets the Unicode line and paragraph separators (U+2028, U+2029) through raw, and readers that follow Unicode treat them as line breaks. The log needs to escape them too, so no text can seem to forge a line.

ToLine trims trailing CR and LF, then passes each byte through AppendEscaped. That function handles the control bytes, but the UTF-8 forms of U+2028 and U+2029 (E2 80 A8 and E2 80 A9) are multibyte sequences, and byte by byte they look like ordinary high bytes. So they reach the log unchanged. I won't teach AppendEscaped about them, since it only ever sees one byte. Instead I'll walk the text by index and, at each position, check whether the rest of the text starts with either three-byte sequence. On a match I write \u2028 or \u2029 and skip ahead. Everything else still goes through AppendEscaped, so a lone or cut E2 80, or a character like the em dash E2 80 94, stays as it is. A cut sequence followed by LF still has its LF escaped.

Tests should pin down both separators in the middle of the text, separators mixed with \r\n, one at the very end, neighbouring code points kept untouched, and truncated sequences. They should also check Write's output and a peer message passing through the agent log.